The build code reaches the editor's dialog layer for its progress, status text and failure messages. It carries window handles and control ids for this, plus a separate message sink. So a batch build or a test must pretend to be a window. The build should instead report through one build-only interface that a batch run, a wizard page or a test can each supply.

Right now BuildContext holds a window, a progressControl, a statusControl, a DialogFunctions pointer that may be null, and a BuildMessageSink function pointer. It also defines its own copies of the string ids, such as kMergingFilesText. Because of this, tests have to subclass the whole DialogFunctions interface, stub out showWarning, isBoxTicked and appendListLine, and pass fake window handles through. Failure messages also take a separate path from status updates.

I'm replacing the dialogs and messageSink fields with a single BuildReporter pointer that is never null. Its methods cover status, status with a number, starting progress, setting progress and reporting messages, with no window arguments. The string ids now come from ResourceIds, as IDS_BUILD_*. composeTextAndNumber moves into the model text helpers so that reporters can build "text1", "text2" themselves. The recording test helper becomes RecordingReporter, and it forwards messages to the stderr reporter so batch failures still show up there. In this merge test I only need to rename the helper and its field. It should still pin down the status lines and the progress ranges and positions exactly.